When setup finds applications holding files open and asks the user about them, it treats any result other than Cancel or Ignore as "close them". If the dialog cannot be shown at all, running programs get closed and unsaved work can be lost. The applications should be left open instead. The cancel confirmation should also be able to show the product's name.

Today ExecuteShutdownActions calls ShowFilesInUseDialog with the owner window and the list of applications. It then checks only for IDCANCEL and IDIGNORE, so every other value, including a failure code, falls through as consent to close. The declaration's comment now says the function returns IDOK, IDIGNORE or IDCANCEL, and that any other value means the question could not be asked. The caller should honour that contract. After the call I accept only those three answers. For anything else I log the result and return early from ExecuteShutdownActions, leaving the applications running. I am deliberately not mapping failure to IDOK, because nobody actually agreed to close anything.

The signature also gains a const CSetupState pointer, which lets the cancel confirmation name the product. I pass m_state.get() at this call site. Every implementation installed through SetFilesInUseImplementation, probably test doubles too, must take the new parameter. A test should install a stub that returns some unexpected value, such as 0, and check that no close or shutdown step runs afterwards. Other tests should confirm that IDOK, IDIGNORE and IDCANCEL still follow their existing paths.